Reading the station's settings file loses parts of values. A password or data folder that contains ';' comes back cut at that character. A long value, such as a deep folder path, is cut short, and the line after it can be misread. Stations then fail to connect, and the cause is hard to see. Every character after the first '=' up to the end of the line should count as the value, whatever the encoding or line ending. The file is still not trusted: an absurdly long line or an oversized file must not be half-used.

At the moment `IniFile` hands the file to the general-purpose reader from `ini.h`. Its `onEntry` callback stores the first occurrence of each section and key pair under `keyOf`, with the value taken as UTF-8. That reader has ideas of its own. It probably treats a ';' inside a line as the start of an inline comment, and it works with a fixed line buffer, so a long line is cut. The rest of that line may then be read as a new line. For our file neither behaviour is acceptable: passwords and folders hold ';', and a data-source path can easily be hundreds of characters long.

I could try to configure the library differently, but its line limit is a compile-time buffer and its comment rules are shared with every other user of it. The format we need is small, so I'll write my own `parse` over the decoded text. The file is split on '\n', which also handles "\r\n" because the trailing '\r' is trimmed. Each line is trimmed of ASCII blanks only. A no-break space at the end of a password belongs to the password, so `QString::trimmed` is not suitable here, and I'll write a small `isBlank`/`trimmed` pair instead.

Lines that are empty after trimming, or that start with ';' or '#', are comments. A line starting with '[' sets the section name up to the first ']', and `keyOf` already trims and lower-cases that name. Any other line needs an '='. The key is what comes before the first '=', and the value is everything after it, trimmed. A line without '=' is ignored, an empty value is kept as an empty string, and the first occurrence of a key still wins as before.

Because the file comes from outside, I'll keep two limits, `IniFile::kMaxLine` and `IniFile::kMaxSize`. A line longer than `kMaxLine` is skipped entirely, since a cut value would be a different, wrong value. Reading stops at `kMaxSize` bytes. The line the limit falls into must also be dropped, not taken in part. The later lines should not be read at all. The existing decoding that chooses between cp1250 and UTF-8 has to keep working with the new parser, and a UTF-8 byte order mark must not end up inside the first section name.

The tests have to pin down each of these points through `readString` on a written temporary file:
- ';' inside a value, also after a blank, and '#' inside a value;
- values of 300 and 5000 characters, and the line that follows a long one;
- '=' inside a value;
- blanks and tabs around the key and the value, and indented lines;
- comment lines of both kinds, also when indented;
- an empty value and a key without '=';
- LF-only endings and a last line without an ending;
- a section name with blanks, and the same key under another section;
- a trailing no-break space that must survive, and a file starting with a BOM.

The encoding test also needs cp1250 and UTF-8 rows that contain ';'.

For the limits I'll build one file in a single test. It has a short key, then a `Psw` line just over `kMaxLine`, which must come back as the default. Next come a normal key and a comment padded to end 20 bytes before `kMaxSize`, then a `DataSource` line across the limit and one key after it. The test checks that the file is the intended size before the straddling line is added. The keys before the long line and after it must read correctly, while the straddling line and the key after it must fall back to the default.